The ANSI reader lays out every piece of art 80 columns wide, whatever its SAUCE record says. Art drawn 40 columns wide, with rows running on without line ends, comes out with pairs of rows merged into one line. Art drawn 100 or 132 columns wide wraps at 80, which pushes everything past that column onto extra lines. The build only warns that lines wrap at 80. Lines should wrap at the width the SAUCE record gives, as an ANSI viewer set to that width would show them. Anything past the page's 80 columns that would actually be visible should be dropped, counted, and reported at the place where the first such cell was written.

Today `read_ansi` takes `kPageColumns` as the line width everywhere. The wrap triggers on writing column 80. TAB and CUF are capped at `kPageColumns - 1`. CUP is capped at `kPageColumns`. ESC[K erases up to `kPageColumns`. The SAUCE width is parsed, but only the build looks at it, and it prints one warning that the page is 80 columns wide and lines wrap there. A 40-column piece that relies on wrapping therefore draws two rows per line, and a 100-column piece shifts every row. The problem is that the width that matters for layout is never passed into the reader.

I want `read_ansi` to read the SAUCE record itself, before it draws anything. It should take `columns` from the record's width, or 80 when the record says nothing, and use that for the wrap, TAB, CUF and CUP. It should also report `columns` in `AnsiReadResult`. I considered scaling or reflowing the wide art, but the page is fixed at 80 columns. A viewer set to the drawn width is the faithful model: lay out at the real width, then keep only what fits. So the `Canvas` should drop any write at a column of 80 or more. When the dropped cell would have shown something, it should be counted in `cut_cells`, and the first such write should be remembered in `first_cut`. "Shows something" means a glyph that is not space, NUL or 0xFF, or any non-black paper. Blank padding behind column 80 therefore causes no complaint, but coloured blanks do.

ESC[K needs care. At a width of 132 with blue paper, it should fill only up to column 80 on the page. It should then count the rest of the erased line, up to `columns`, as cut in one go, with the position of the escape sequence as the place. That is why `cut` takes a count.

The build should then describe what really happened. If cells were cut, it warns at `first_cut` with the drawn width, the wrap column and the cut count. If the width differs from 80 and nothing was cut, it gives only a note. That note says either that nothing is drawn behind column 80, or that the art is narrower and shows as it was drawn. The header comment, and the old claim that writing column 80 wraps, need rewording as well.

The tests should be a parameterized table over the SAUCE width, with the art ending in one 'X'. Each case checks `columns`, the exact row and column where the X lands, that the X appears exactly once across all pages, `cut_cells`, and the `first_cut` text. The cases are:

- No width, which wraps at 80.
- Width 40: wrapping, rows stacking without line ends, and CUF, CUP and TAB each stopping at column 39.
- Width 100: a full line cutting 20 cells starting at 1:81.
- Trailing spaces on black cutting nothing.
- Two blue blanks cutting 2 cells.
- CUF 95 moving behind column 80 so that the X is cut at 1:6.
- Width 132: a blue ESC[K cutting 52 cells.